Four problems with the SDL window backend. It uploads and redraws every flipped frame, even when the picture has not changed, so the menu or a paused game costs as much as gameplay. A key pressed and released between two of the game's keyboard polls is never seen, so quick taps are lost. Without a window manager, such as on a virtual X server, full-screen does not cover the display. A window that is uncovered, resized or restored can stay blank until the picture changes. Still screens should be cheap, every tap should register, and the window should always show the current picture.

Today `Present` uploads the frame into `texture_`, clears, copies and presents on every call, and only then stamps `lastPresent_`. `FlipDone` relies on that stamp to make a flip last one refresh period when there is no vsync. `Key` passes each press and release straight to `core::SetKey`, so the core's key state tracks the SDL events exactly. Full-screen is a single `SDL_SetWindowFullscreen` call with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `ToggleFullscreen` uses the same call.

To skip redundant drawing, I keep a copy of the last shown picture in `shown_`, a kWidth×kHeight buffer, and compare each incoming frame against it row by row. I copy every row from the first one that differs. If every row matches and the window is not `stale_`, I return without touching the renderer. A frame-counter or dirty flag from the game would need changes elsewhere. Comparing the bytes needs nothing from the caller and costs one memcmp per row. I move the `lastPresent_` stamp to the top, so a skipped frame still counts as a flip and `FlipDone`'s timing stays the same. I also reject a `pitchPixels` smaller than `kWidth`, because the row reads assume at least that width. Whenever the window may no longer match `shown_`, I set `stale_`: when the window is shown, when the mode is set, when full-screen is toggled, and when the window is shown again after a message box. On expose, size-change and restore events, `Redraw` shows `shown_` again right away when a texture exists. Otherwise the next identical flip would be skipped and the window would stay blank.

The lost-tap problem comes from the core sampling key state only when the game polls. A press and release that both land between two polls leave no trace. I use the `TickReason` that `Ticks` already receives. A `KeyboardPoll` tick clears `pressedSincePoll_`, because the state is read right after that call. A key-down marks the key as pressed since the last poll. A key-up that arrives while that mark is still set is deferred: I set `releaseDue_` and `tapsPending_` and leave the key down in the core. At the start of `PumpEvents`, `ReleaseSeenTaps` releases every deferred key whose mark has since been cleared, meaning a poll has seen it. It keeps `tapsPending_` set while any deferred key is still waiting. A new press of the same key cancels a pending release. `ReleaseAllKeys` must clear both arrays too, or a stale deferral could release a key later.

For full-screen without a window manager, nobody resizes the window to the display. So `EnterFullscreen` first moves and resizes the window to `SDL_GetDisplayBounds` for its display, then switches to desktop full-screen. Both the mode set and `ToggleFullscreen` go through it, and the mode set only calls it when `fullscreen_` is not already set.

The renderer may recreate the window for its graphics library. So I create it in `WindowCreated`, before the window is placed or shown, and I return early if window creation fails instead of going on with a null window.

A test should check four things. Presenting the same buffer twice draws once, yet `FlipDone` still waits a period after each call. An expose event redraws the kept picture. A press and release with no `KeyboardPoll` tick between them stays down until a poll tick and the next pump. A press, poll and release releases at once. `ReleaseAllKeys` should be checked on focus loss with a pending tap.